Decrypting a message hands back each call's text as one string. A body that compresses extremely well, such as megabytes of a single letter, therefore makes the engine hold the whole inflated text in memory, however small the received bytes were. I want a way to decrypt where the text reaches the caller in small bounded pieces as it is produced, so the engine's memory stays roughly flat for any message. The caller should be able to refuse further text and stop the message. Callers also need to learn when text was cut at a NUL. The existing whole-string Decrypt must keep working.

Today Decrypt funnels into DecryptRun, which returns a std::string, and the body path (DecryptBody(final, result, status)) appends everything a run inflates to that result. On damage, DecompressionFailed wipes and clears the result. With the inflating thread on, the text trails by at most two hand-overs of kInflateHandOver, which is 256 KiB of compressed body. In both modes the inflated text of a call sits whole in the engine before the call returns. That is the problem: a few tens of KB of body can inflate to 48 MiB of one letter, and all of it ends up in one string.

I'll turn the output around and push text into a caller-supplied sink, in pieces of at most a fixed size, while the call runs. I considered capping the text per call and keeping the rest for later calls. That still means holding the uninflated remainder and a growing backlog, and it changes what "final" means. The sink lets the engine inflate a little, hand it on, and reuse the buffer. The new public entry takes a const TextSink&. Decrypt stays as a thin wrapper: DecryptRun gets the sink plus an optional std::string* passed that gathers the text for the old API. That way one body path serves both, and Decrypt keeps its meaning. When Decrypt fails, the gathered text is dropped and wiped, and without a key of ours the raw bytes still come back with "KalmoCipher: No Key". In the sink form with no key, the bytes go nowhere.

The inflating thread needs the most thought. The sink must never be called from that thread, so the thread gives text back in pieces and HandOver passes them to the sink on the caller's thread. A caller with more to hand over than the thread has taken waits in HandOver and keeps passing text on meanwhile. To keep what the thread holds small, I'm lowering kInflateHandOver to 64 KiB. The old "at most two hand-overs" promise in the comment no longer holds, so it becomes "some calls behind". On the caller's thread, deciphered body goes through inflate in runs of a fixed staging size.

Now the edge cases. A refusing sink must end the message with "KalmoCipher: text refused" at once and make no more text. Every later call must end the same way, so I need a refused flag in State that Release resets. Text handed on before any failure stays handed on; only the whole-string wrapper can take it back. The NUL rule, where each inflating step is cut at its first NUL, used to be silent. I'll add CutAtNul() so a caller can tell the text is shorter than what was sent. It stays set until the next StartDecrypt.

Since buffers now get reused more, Release should wipe pending and staging across their full capacity, not just their size. A small WipeCapacity helper does that. The inflater's own comments and interface change with it; that file's header needs reworking to match.

For tests, I'll decrypt a 48 MiB single-letter message in one call, in 3072-byte runs, and with the thread on in both short and 1 MiB runs. Each case should check that the total and the letter are right, that no piece exceeds the piece limit, that heap growth stays under 8 MiB, and that CutAtNul is false. A refusing sink must be called once and never again, in both modes, with later calls refused too. The existing NUL test should check that CutAtNul is set and is cleared by the next message.